The simulator keeps its own Darwin notification center, and it largely copies the shared in-process one. The differences are that the simulator's version can relay posts out of the phone, can deliver incoming names on request, can report handler counts, and runs handlers on the main run loop. Two copies of the same logic invite drift. The simulator should use the shared center, with those abilities available there, so that there is one implementation to maintain and test.

The simulator's services header declares SimDarwinNotificationCenter, built around a RunLoop reference. Its post records the name under a mutex and copies the relay. It then either hands the name to that relay or calls deliver. deliver copies the matching handlers out of a multimap and dispatches each one to the main run loop. It also answers posted, postCount and handlerCount. The shared InProcessDarwinNotificationCenter already records posts, keeps the same kind of handler multimap and has postCount. However, its post runs handlers inline and it has no relay, no separate deliver and no handlerCount. That gap is probably the only reason the simulator copy exists.

My plan is to move the missing pieces into the shared class. post will record the name and then either relay it or deliver it. deliver will run handlers outside the lock, through an optional dispatcher when one is set and inline otherwise. I'll also add setRelay and handlerCount there. Keeping the run-loop dependency as a generic dispatcher callback, rather than storing a RunLoop, keeps the shared class independent of the simulator's loop. Existing callers that set no dispatcher keep running handlers inline.

After that I can delete the simulator class, its definitions, and the map and RunLoop includes from this header. The phone host will hold a platform::InProcessDarwinNotificationCenter instead and must install a dispatcher that runs handlers on the main run loop. Whatever used SimDarwinNotificationCenter or its posted accessor still needs a look. Tests should pin down four things. With a relay set, a post does not reach local handlers. deliver reaches every handler registered for the name. With a dispatcher set, handlers run only when the loop turns. handlerCount counts every registration, including duplicates.